The pane-drawing and cursor-drawing routines each look up the global routine table themselves. That table's default entries call back into those same drawing routines. Because of this, the drawing code depends in a circle on the dispatch layer that drives it, and a test or alternative table cannot easily be handed in. Callers should be able to pass the routine table in explicitly. Existing call sites must keep working unchanged. The section preview helpers should also live apart from the overwrite commands.

Today DrawChannel asks Routines() for the running mean, DrawAllChannels fetches Routines() before looping over the slots, and MoveCursorMarks and DrawAllCursors do the same. The default GraphRoutines methods, defined next to UpdateGraphWindow alongside programRoutines, installed and SetRoutines, just forward back into qn::DrawChannel, qn::DrawAllChannels and the rest. So the drawing unit reaches back into the table that runs it. I will give each of these functions a GraphRoutines& parameter that defaults to Routines(). Every existing caller compiles as before and still gets the installed table, while a caller or test can hand in its own. I prefer this to keeping the lookup inside and adding a setter, because the dependency then sits in the signature. The table itself, its forwarding methods and Routines/SetRoutines move out to a GraphRoutines header; the channel header includes that instead of Unit3Core.h, and the cursor header includes it as well.

SectionPreviewColour and DrawSectionPreview also leave the section-commands unit for a SectionPreview unit. The drawing code that needs them includes only that, not the overwrite commands. The section-commands header includes it too, so its users still see them. One edge case is that DrawAllChannels must pass the same routines on consistently. It calls routines.DrawChannel(s), which goes through the table's own method, and that method probably forwards with the default. I'll check that. A test should install a recording GraphRoutines, pass it directly, and confirm that DrawRunningMean, DrawCursors and MoveAllCursorLines reach it and not the global one.